The single-play conditions page keeps its font and background picture in one process-wide static record. Its window procedure rebuilds that record on create and wipes it on destroy. That only works while exactly one such page exists, and any code touching the record after the window is gone sees an empty object, not an error. The other set-up pages are moving to state owned by each page window. The conditions page should do the same: its font, picture, white-label rule and alliance masks should belong to the page itself. Drawing, showing, hiding and command handling should behave as they do now.

Today SinglePlay3Proc fetches a static ConditionsPageState through Page() on every message. First it offers the message to HandlePagePicture with the stored background. On WM_CREATE it builds a Japanese font with CreateJapaneseFont(12, 1, 1), creates the decide/cancel buttons and the conditions controls, loads kPagePicture and draws the labels onto it. WM_SHOW_PAGE either runs ShowPage or hides the window. WM_COMMAND goes to OnCommand. WM_CTLCOLORSTATIC asks AnswerWhiteLabel using IsWhiteLabel on the control id. WM_DESTROY assigns a fresh state. ShowPage reaches back into the same static for the background it passes to LoadChosenGameFile.

The real problem is that the state's lifetime is tied to a global, not to the window. Nothing prevents a second page, or a late message after destruction, from reading a reset record. Elsewhere the set-up is already being reorganised this way. The file page and corps page lose their static records, the chosen corps index moves into the shared set-up state, and the container gets its own page table. The conditions page is the one still on the old pattern. Converting it keeps every page on one lifetime model.

So I'll turn the page into a class derived from the shared SetupPage base and make SinglePlay3Proc a one-line SetupPageProc<ConditionsPage>. I could keep the free procedure and just hang the state off window data. But the base probably already handles what every page repeats: loading the font and picture (LoadBasics), answering paint and erase through the picture, colouring white labels through a virtual IsWhiteLabel, and freeing everything when the window goes. Leaning on it removes the picture call, the CTLCOLORSTATIC branch and the WM_DESTROY reset from this file rather than copying them again. I still need to confirm that LoadBasics builds the same font and loads this page's picture, and that the picture handling still runs before OnMessage.

ShowPage takes the background as a parameter instead of reading a global. The free helper that decides which ids are white is renamed IsConditionsLabel so it doesn't clash with the override. The override simply forwards to it. OnCommand stays a free function fed Handle(), so its behaviour doesn't move. The page also gets an AllianceMasks override backed by its own four bytes, starting at 1, 2, 4 and 8, one bit per box column. Whoever reads the masks through the base must now ask the page. Those callers still need a look, so that they find the mask array of the right page and don't assume a shared copy.

Edge cases: messages that arrive before WM_CREATE, or after the window is torn down, must not touch freed members. That is the base's job now, and I should check that it drops the object only after WM_DESTROY is dispatched. OnCreate must call LoadBasics before the font and background are handed to CreateSetupButtons, CreateConditionsControls and DrawConditionsLabels, or they receive null. Messages the page doesn't handle go through Default instead of DefWindowProc directly. That should be equivalent, but it is worth verifying.

A test should open the conditions page and check that the map name label and the alliance boxes still get the white-label treatment while other statics do not. It should also check that showing the page loads the chosen file onto the picture and that hiding it hides the window. With two containers alive, each page's masks and picture should be independent, and a fresh page's masks should start at 1, 2, 4 and 8. Destroying the page should leave nothing behind for the next one to inherit.